The main window's pages each build their table views from a separately repeated list of grid settings: whole-row multi-select, read-only, no wrap, fixed 20-pixel rows, hidden row header, left-aligned non-highlighting titles. These can drift apart. The pages should share one definition so that they look and behave alike.

Right now MakeGrid, which takes a TGridModel, and MakeLogGrid, which takes a QAbstractTableModel plus a parent, each create a QTableView and then apply the same base setup. That setup is SelectRows with ExtendedSelection, NoEditTriggers, no word wrap, a hidden vertical header fixed at 20 pixels, and a horizontal header with no highlight, left and vertically centred alignment, and no stretched last section. Besides that, each function adds its own extras. MakeGrid sets elision, the default column width, TRedRowDelegate and turns off alternating colours. MakeLogGrid turns on the sort indicator and clickable sections.

I'll pull the shared part into one helper that sits next to TRedRowDelegate in the grid model header. It takes a QAbstractTableModel, an object name and an optional parent, so both callers fit. That header now needs QTableView, and the log-grid file needs to include GridModel.h. The extras stay with their callers, because merging them would change how the pages behave. One thing to check is that the parent argument still reaches the QTableView constructor. A test should build a grid through each path and assert the shared settings and each caller's own extras.